The statistics kernels pick their per-compute-unit occupancy from shared memory alone: shared memory per compute unit divided by 4096, capped at 2. Registers are not taken into account. On a device where registers let fewer blocks into a compute unit, a grid sized from that number can be larger than what the device holds at once. I want the occupancy for these kernels to stay within what the runtime reports for their occupancy-2 instances, so that the grids sized from it always fit.

Today the only occupancy query in this header sits inside resident_blocks. It asks hipOccupancyMaxActiveBlocksPerMultiprocessor for a 512-thread block with no dynamic shared memory, clears the error state, checks the status, and multiplies by multiProcessorCount. I need the per-compute-unit answer on its own. So I am moving the query into a small helper, blocks_per_compute_unit, and having resident_blocks multiply its result by the compute-unit count. That way the query and its error handling exist in one place.

The new statistics_occupancy keeps the existing rule as the ceiling: min(shared memory per compute unit / 4096, 2). It then lowers that to the smallest per-compute-unit count the runtime gives for the kernels passed in. I take a variadic list because more than one occupancy-2 instance probably shares the grid size, and each has to fit. The edge case is a query that answers 0. A zero can only come from the shared-memory side, because the launch bounds guarantee at least one block by registers, and the shared-memory side is already covered by the first rule. So I skip any count below 1 rather than letting the occupancy drop to 0. I also never raise the occupancy above the ceiling.

The callers that build their grids from the shared-memory formula still need a look, so they can switch to this function and pass in their occupancy-2 kernel instances. A test should pin down three things. With ample registers the answer stays min(smem/4096, 2). A kernel the runtime limits to one block per compute unit brings the answer down to 1. A runtime answer of 0 leaves the shared-memory value in place.